When game records are scanned in parallel, a file that cannot be opened or read gets its error text from a routine that may share one static buffer across threads. Two helper threads failing at once can then report each other's message, or a garbled one. Each record should carry the correct, readable error text for its own failure.

`fileContents` opens the record file and returns `std::nullopt` on ENOENT or ENOTDIR. On any other open failure, or when `::read` returns a negative count, it fills `*error` with `QString::fromLocal8Bit(std::strerror(errno))`. `scanRecords` runs the per-record reader on several `std::thread` helpers that pull indices from an atomic counter, so `fileContents` runs concurrently. `std::strerror` is not required to be reentrant, and its returned pointer can be overwritten by another thread before the conversion copies it. The fix is to use Qt's `qt_error_string(errno)`, which already returns a `QString` for an errno value, instead of writing a `strerror_r` wrapper that has to handle both its GNU and XSI forms. After that, `<cstring>` is no longer needed.

While I am here I rename the per-record function from `read` to `readRecord`. It sits next to calls to POSIX `::read`, and the unqualified call inside the worker lambda reads as if it meant the system call. The only caller I know of is that lambda, but I still need to check for others. A test should make a record unreadable for a reason other than a missing file and check that `found.error` holds the matching message. A missing file should still leave no record.